Several single-key shortcuts do the same job as a menu item but run their own separate code: A (add atom), D (demo), I (invert colours), J (join atoms), P (run layout), S (shadows), U (unjoin atoms), and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo. The two paths can drift apart in the undo step they record, in how they behave while child work runs, and in what they update afterwards. Each of these keys should do exactly what its menu item does, so that users get one consistent result whichever way they choose.

Today HandleKey looks up the released key in kKeyActions and, when it matches and either no child work is running or the action's kind is Step::None, runs it through RunAsStep. Ten of those entries repeat menu commands by hand. A calls AddNewAtomAsked with its own "Add Atom" label. J and U call JoinAtomsCommand and UnjoinAtomsCommand. D, I, P and S call Toggle with the matching command id. The three undo and redo chords call UndoOrRedo with Step::Whole. The same commands are already described in kCommands, where each entry has its run function and step kind, and the menu goes through HandleCommand. So each behaviour is defined twice, and nothing keeps the two definitions in step.

I want the key to trigger the command, not to copy it. I will add a small table, kKeyCommands, that pairs each of these ShortcutKeys with its command id. Before scanning kKeyActions, HandleKey runs HandleCommand for any entry that matches. The ten duplicated entries leave kKeyActions, so a key can never match in both tables, and there is no need to return early after a command. Both Ctrl+Shift+Z and Ctrl+Y map to kRedo. The keys with no menu counterpart stay in kKeyActions: Delete, C, L, O, T, and keypad plus and minus. Folding them into kCommands as hidden commands would be possible, but it would give commands to things the menu does not offer.

The edge case I must get right is child work. The existing loop skips any action whose kind is not Step::None while childWorks is set, and the new path does not pass through that test. I still need to confirm that HandleCommand applies the same rule from the Step kind in kCommands. If it does, the keys now follow whatever the menu does while a child runs. There are smaller differences to check as well. The undo label for A now comes from the kAddNewAtom entry rather than the literal "Add Atom". The toggle keys may now also refresh the menu marks if HandleCommand does that, which would be an improvement.

The file also starts including the header that now declares EndProgram. That declaration has moved out of the header that still holds MayEndWithUnsavedChanges, and the shell's own definition of EndProgram has gone from the window start-up code. This file probably still calls EndProgram through its quit paths, so it needs the new header. Any other caller has to pick up that header too, and I still need to check them.

A test should press each of the ten keys and check that the molecule, the view state and the undo history come out the same as when the matching menu command is chosen. That means the same undo step name for A, J and U, and no step for the pure toggles. Ctrl+Y and Ctrl+Shift+Z should both redo. A key pressed while child work is pending should behave as that command does from the menu. The keys that remain in kKeyActions should keep their current effects.